When the program runs under a file-size limit (for example after `ulimit -f`), an `import` that grows the database past the limit is currently ended by the system's signal. The user gets no message and no meaningful exit status. The run should instead fail like any other write error: exit status 2, with an explanation on stderr that nothing was saved ("nada foi gravado"). The database must stay intact and unchanged. A limit imposed by the environment is an ordinary failure, and it should not leave the user guessing whether the data survived.

The CLI test fixture forks a child, sends its stdout and stderr to `.stdout` and `.stderr` in the temporary directory, unsets `LANG` and `LC_NUMERIC`, applies `env`, and runs the program. It cannot impose resource limits. The window-command tests can prepend `ulimit -f 1;` because they go through the shell, but this fixture does not. So I am adding an `rlim_t fileSizeLimit` member, where 0 means unset. When it is set, the child calls `setrlimit(RLIMIT_FSIZE)` after the `dup2` calls, using the same value for the soft and hard limits so the program cannot lift it. This is the same place where the rest of the child's environment is prepared. The real fix, which is to stop the limit's signal from killing the process and to turn the failed write into the "nada foi gravado" error with status 2, probably belongs in the program's startup and import path. Those parts still need a look.

The test first creates the database and imports one product so that it holds a known row, "1". It then writes a file with products 2 through 3000. It sets the limit to the current size of `Brimora.mdb` plus 4096 bytes, so that the import has to grow the database past the limit partway through. The test expects status 2 and the reason on stderr. It then sets `fileSizeLimit` back to 0, so any later run from the fixture is not limited. After that it checks `PRAGMA integrity_check` and confirms that `Produtos` still contains only "1". That last check is what shows the failed transaction was rolled back rather than left half-applied.

One edge case: the limit also applies to the child's `.stderr` file. The error message is short, so it should fit well under the limit. The journal is also subject to the limit, and the integrity check covers that as well.